A sunken CColorStatic draws only a thin single-pixel static edge: shadow on the top and left, highlight on the bottom and right. Neighbouring sunken controls use the deeper two-ring client edge, so these labels look flat and out of place beside them. The sunken border should match that two-ring client-edge look, and the text should stay clear of the thicker border.

Today OnPaint, when sunken_ is set, takes the button-face system colour and draws one ring at the outermost pixels. The top and left use face.ChangeLightness(60), the bottom and right use ChangeLightness(150), and inset is set to 1 so the text starts inside that border. That is the static-edge style. The client edge I want to match has two nested rings. The outer one is shadow and highlight, the same colours as now. The inner one is dark shadow on top and left and light on bottom and right. For the inner ring I'll use ChangeLightness(25) and ChangeLightness(110), derived from the face colour like the existing pair, rather than asking for separate system colours.

I won't copy the four DrawLine calls twice. I'll add a small lambda that takes an offset and the dark and light colours, then call it at offsets 0 and 1. Right and bottom move in by the offset. The bottom line still runs to right + 1, so the corner pixel lands on the light side, as it does now. Inset becomes 2 so text layout clears both rings. Controls that are very small, two pixels or less in either direction, may draw overlapping lines, but with one ring that already happens at one pixel or less. A test or visual check should look at the pixel colours of both rings, at the corner ownership, and at the text's starting offset of 2 pixels.